The screenshot tool that renders the application's windows for a person to review under a real X server does not cover several screens users actually meet during a backup. Missing are the progress window in its backup state, the backup options dialog (default, with incremental settings chosen, and shrunk to its minimum size), the "waiting for drive" window, and the "disc full" message box. Without these images, layout and wording problems in those windows go unnoticed. The tool should save images of each of them, and it must still run to completion unattended.

Right now the tool builds a file-system tree, opens the main form, and saves the splash, text and progress windows, then the help viewer. The progress window is saved only once, in the state the existing calls leave it in. To capture the backup variant I can call progress.ShowMe(0), set the same long folder path and file name again, and save it under a new name, "progress-backup". The long "Documents and Settings" path is deliberate, because it tests how the label copes with text that may not fit.

The harder cases are the modal windows. BackupModeDialog::blnShowMe and WaitForDrive::blnShowMe probably run their own event loops and do not return until the user closes the window. So I cannot save them after the call returns. I will post a QTimer::singleShot(0, ...) before each call, so the capture runs from inside the modal loop once the window is on screen. For the options dialog the callback saves the default state, then clicks optFilterLastModDate and chkClearArchiveFlag to produce the incremental state and saves again. It then resizes to minimumSizeHint() to check that nothing clips when the window is small, saves a third time, and clicks cmdCancel so the loop ends and the tool moves on. The dialog needs the form's objManager() and a set name and destination. I'll pass realistic values so the labels show representative text.

WaitForDrive has no cancel click of its own here. It takes a timeout argument of 1000 in its constructor and a count of 1 in blnShowMe, so I expect it to return by itself. I still need to confirm that the timeout or polling does end the loop; otherwise the tool hangs. The drive comes from fs->GetDrive("e:").

The disc-full message is a plain QMessageBox built with QtUi::NewMessageBox, using flags 64 + 1 and the real multi-paragraph text with \r\n breaks. I take it to be non-modal until it is exec'd, so I can save it directly and let the unique_ptr clean it up. I need includes for the two new headers and for QCheckBox, QRadioButton and QPushButton, since the code calls click() on those members. The check is simple: the tool exits normally and writes every named image, with the dialog states visibly different.